On the teacher form's chart, the date axis often prints the same date (dd/MM/yy) on several neighbouring ticks when the plotted period is short. That looks broken and is confusing. Each tick label should show a distinct date, with ticks falling on whole days.

Today TEnseignantForm::Trace sets the QDateTimeAxis range to debut minus one day through fin plus one day. Both ends keep whatever time of day debut and fin carry, and the axis keeps its default tick count. The ticks are spread evenly across that span. When it covers only a few days, several ticks land inside the same calendar day. Since the label format is dd/MM/yy with no time, those ticks print identical dates. The cure is to make the spacing a whole number of days.

I snap both ends to midnight of the padded dates, so the range is de to a. I compute jours with daysTo and set the tick count to jours + 1 when jours is 6 or less. That puts exactly one tick on each day. For longer spans I cap the count at 7 so labels do not crowd. With 7 ticks the six gaps only come out as whole days when jours is a multiple of six, so repeats may still appear on some longer ranges. I am not fixing that here. A single-day series gives jours = 2 and three ticks.

A test should plot data one, two and six days apart and check that no date label repeats. It should also confirm that the range starts and ends at midnight.